The frame clock holds 100 frames a second only while every frame fits inside 10 ms. When one runs over, the next still waits a full 10 ms from its late start, so the lost time is never made up. A game whose frames mostly take 8 ms but sometimes 13 ms ends up visibly below 100 frames a second, despite having time to spare. Frames should keep to a fixed 10 ms schedule: a late frame should let the next one come sooner, so that a few slow frames do not lower the rate. Frames must never run ahead of the schedule, a long stall must not cause a burst of catch-up frames, and the step handed to the game must stay the real time between frames.

Today `TIM_Update` adds the elapsed time to `g_accumMs`. It declares a frame due once that total reaches `kFrameMs` (10 ms), uses the total as the raw frame time, and resets it to zero. Any overshoot is thrown away. Each frame therefore takes the longer of 10 ms and its own work time. With four 8 ms frames and one 13 ms frame, five frames take 53 ms instead of 50, so the clock runs near 94 frames a second. `TIM_WaitForFrame` sleeps until `kFrameMs - g_accumMs` is nearly used up, so it follows the same rule.

The obvious fix is to subtract `kFrameMs` from the accumulator instead of zeroing it. I don't want that. `frameMs` would then stop being the real time between frames, and the step would drift from `TIM_RealTime`. An uncapped carry after a stall would also produce a run of back-to-back frames. Instead I keep `g_accumMs` as the time since the last frame began and add a separate `g_creditMs`. This is how late that frame began against its slot, `g_accumMs - dueMs`, capped at `kMaxCreditMs` (half a frame, 5 ms). The next frame is due at `kFrameMs - g_creditMs`. A frame that lands exactly on its slot leaves no credit, so the following frame waits its whole 10 ms again. The credit can never exceed the overshoot, so no frame starts ahead of its slot. After a stall, only 5 ms is made up and the rest of the debt is dropped. The existing 100 ms clamp and the smoothing still apply to `frameMs` as before.

`TIM_WaitForFrame` must subtract the credit as well. Otherwise it would oversleep past the earlier due time and undo the gain. `TIM_Reset` must clear the credit, just as it already clears the accumulated time. I probably need `<cmath>` for `std::fmin`, so I should check that. The header comment needs rewriting to describe the schedule.

The test should pin down several steps in sequence. A 13 ms frame makes the next frame due 7 ms later: 6.9 ms is not due, and another 0.1 ms is. The frame after that waits the full 10 ms again. After a 40 ms stall only 5 ms is credited. A loop of 8 ms frames with every fifth at 13 ms, polled in 0.1 ms checks, should average 100 frames a second. The summed steps should match the real time that passed.